A list view can only show a picture behind its rows through a hard-coded special case: the analyzer's main form entry list is registered with a fixed picture key and a fixed 238 by 208 size. No other list can have a backdrop. Changing the picture or its size on the list at runtime has no effect either. The backdrop should come from the list's own picture properties, for any list view, and it should update when those properties change.

Right now ListViewBinding::setBackdrop takes a picture key and a width and height. It stores them in backdrop_ and backdropSize_, converting the size with toDevice. It then sets the control's background colour to CLR_NONE when there is a picture and to COLOR_WINDOW when there isn't. The only caller is a custom binding registered for "TFrm_Main"/"ListView", which passes "analyzer.side" and 238×208 once at creation. So the backdrop is tied to one form and never follows the model. The model already seems to expose backgroundImage() and backgroundImageSize() on the list. I want to read those rather than take arguments. I'll rename the method to applyBackdrop and call it from apply() on Property::Picture, next to the other property cases. Routing it through apply means the initial value and later changes take the same path. That beats keeping the setter and adding another special registration.

With the custom registration gone, the generic ListView binding handles TFrm_Main. That form now needs its list's picture and size set in the model. I still need to check where that happens, and whether apply(Picture) runs at creation or applyBackdrop also has to be called from the constructor. The header declaration has to change too. Clearing the picture should restore COLOR_WINDOW, because the empty() check covers it. A test should check that setting and then clearing the picture changes the background colour and the stored size, and that the analyzer list still shows its side picture.